The cutoff of the dynamic CEM3320 filter is modulated on every sample, and each sample looks up its cell in the correction tables (the frequency axis and the resonance axis) by scanning every place of each axis. That cost grows with the table size and is paid twice per sample, even though a moving cutoff almost never leaves the cell it was in. The lookups should become cheaper on this per-sample path while giving exactly the same cell and weights as today, for every input including NaN and values outside the axis.

Today `Indice` answers the largest index in [0, N - 2] whose axis value is at most x by counting, with no branch on x, how many places from 1 to N - 2 satisfy `axe[i] <= x`. The comment says this was chosen because a search's branches would mispredict when the cutoff moves every sample. But it means every call reads every place of the axis, and `Cellule` calls it twice per sample, once for the frequency and once for the resonance. The count is right. It just costs time that grows with the table size on the hottest path of the filter.

The better plan uses the fact that under modulation the cutoff seldom leaves its cell between samples. I give `Indice` a starting guess. If the guess lies in [0, N - 2], its axis value is at most x, and either it is the last cell or the next value is not at most x, it is already the answer and returns at once. Otherwise a binary search over [0, N - 2] finds the same index. The guess check is mostly a well-predicted branch, and the binary search is cheaper than the full count when the guess misses. I keep the same contract. For NaN every comparison is false, so the guess fails and the search settles at lo = 0, as the count did. Below the first value the answer is 0. Above the last it is N - 2. Values exactly on a node agree too, because both forms use `<=`.

The guess has to live somewhere across samples. `Cellule` gets an extra `stCellule depart` parameter defaulting to {-1, -1, 0, 0}, which the range check always rejects, so other callers keep their behaviour. `Corrections` takes a pointer and stores the computed cell there before `DansLaTable` runs. `CorrectionsSurEch8` and `CorrectionsSurEch2` take that pointer and build the cell themselves through `Cellule`, with the bounds 50 to 2500 and 4 to 10000. `CelluleSurEch8` and `CelluleSurEch2` have no way to pass a start, so these functions no longer call them. I still need to check that those wrappers use these same bounds so nothing drifts.

Outside this file, the filter class gets a `celluleDepart_` member set to the sentinel, and its header includes the tables header for `stCellule`. `CalculCoefficients` and `CalculParametre` take an optional pointer, defaulting to null, which falls back to a local sentinel. The per-sample step in `stPas` and both halves of the paired CEM3320 loop pass each filter's own member, so the two filters in a pair never share a guess. `CalculCoefficients` stays const and writes through the pointer it is given.

On edge cases: one filter keeps a single guess for both the ×8 and ×2 tables, so after the oversampling changes the guess may come from the other table. That is harmless, because the guess is only taken after its range and bracketing are checked against the current axis, so a stale or foreign guess can only cost a search and never a wrong cell. The resonance is clamped below at 0 and the frequency to its bounds before the lookup, as before. The clamp of `a` to 1 and the weight formulas stay as they are.

A test should pin down that the new `Indice`, with the sentinel, with a correct guess and with a wrong or out-of-range guess, always equals the old count. It should cover NaN, values below the first node, above the last, and exactly on each node. It should also check that `Cellule` results, and the filter's per-sample output under a swept cutoff, are unchanged from before.